When a sound is sent to the ZEL-1, whether from a single sound file or from Open All, the app never checks that the synth actually stored it. A lost or mangled SysEx goes unnoticed, so the library and the synth can quietly disagree. Sounds sent this way should be read back and compared, as an option in Settings.

Right now SoundFileCommands::Open loads the file, sends the sound, records the file name for the slot, and returns true without confirming anything on the synth. OpenAll sends every sound through SendAllSoundsToSynth. It then always puts the backup path in a status message, even when the send fails. The group file commands and the sound and group forms have the same gap, so all of them should go through one shared helper. That helper reads the record back from the synth and compares it. It should also honour the setting, so each caller does not need its own check. In Open I pass the slot and the bytes from EncodeRawSound, since that is what was sent.

For OpenAll I pass slot 0 and the whole set of sounds, and verify only when `sent` is true. A failed send has nothing worth reading back. The backup-path message still needs to show in both cases. So on success I pass it to the verifier, which can show it alongside the result, and on failure I show it directly as before. A test should cover three things. With the setting off, nothing is read back. A matching read-back passes quietly. A mismatch in one slot is reported, and the backup path still appears.